When a query aggregates or groups over the result of a join, the join first has to build a full table of its output rows. Only then can the aggregation read those rows. That costs time and memory for rows nobody keeps. The aggregation should read a join's rows where they already lie. Its groups, values, errors and float sums must stay exactly as they are today. When that cannot be done, the query should fall back to building the table.

Today unified_aggregate takes a UnifiedTable2. It looks up each column id through unified::get_column, and InputCells reads each column at the listed rows or by one aligned scan. A join's output does not arrive as a table, though. Its RowsInPlace holds each output column as a stored column with its own row list, or as cells the producer already read. So the only way to aggregate today is to materialize the join. I want a sibling entry point, aggregate_rows_in_place, that takes RowsInPlace. The config's column ids become the join's output ids. InputCells gets a count-only constructor and a keep method, so the caller hands over each column's cells, and the ColumnCells pointers become shared so producer cells can be held without copying. The column checks move into a shared helper so both paths refuse in the same order with the same errors. The SQL side splits into prepare and aggregated_result so it can choose which path to take.

Some rows cannot be served this way, and then the function returns none so the caller builds the table as before. That happens for String columns, and for one stored column read at two different row lists, as in a self-join. config.rows must be none here. With for_writer the groups always come back as cells. Tests should compare results against a materialized table in output order, including float sums, empty inputs, a self-join fallback and a String-column fallback.